Right now, shellExecute can hang the caller with no limit. When the program or its working directory lives on a file system that stops answering, the start gets stuck in the kernel, and the function keeps waiting on the intermediate child forever. I want a start that does not reach the program in reasonable time to be given up. Whatever part of it exists should be killed, so that nothing starts later behind our back. The caller should get a distinct Windows-style timeout error and not be blocked.

Today shellExecute closes the write end of the report pipe. Then it loops on waitpid(child, &status, 0) until the intermediate child is reaped, and after that reads the errno report from the pipe. The pipe's write end closes when the grandchild execs, or the grandchild writes why its start failed. A stuck exec, or a stuck chdir on a hung mount, does neither of those. So the blocking waitpid, or a blocking read, never returns.

I will wait on the pipe first, using poll with a deadline of ShellStartTimeoutMs. I recompute the remaining time on each EINTR so signals don't stretch the wait. If nothing is ready by the deadline, I send SIGKILL to the child and also to its process group, -child. setsid made the intermediate child the leader of the group the grandchild belongs to until it execs, so killing the group takes the grandchild too. Then I reap with the new waitForChild, bounded by KilledChildWaitMs. A child stuck in the kernel may ignore SIGKILL, so waiting on it without a bound would only move the hang. I close the pipe and return ShellTimedOut, which is 28, like SE_ERR_DDETIMEOUT. On the normal path I read the report, then reap with the same bound. If the child has not ended in time, that counts as ShellOutOfResources rather than success.

waitForChild is declared in the header next to shellExecute. The probe runner's waiter drops its own pidfd handling in favour of it. For tests: a start on a fake hung directory should return ShellTimedOut within about the timeout and leave no process running. A missing program should still return the mapped errno, and a normal program should still return success.